When choosing where to write a translated output, the dialog proposes the source document itself as the output file. A user who accepts the default only gets the generic "file exists, replace?" question and can easily overwrite the original source with the translation. The dialog should propose a file beside the source, named after it but carrying the chosen output language. That proposal should follow the language picker until the user edits the name. If the user still points at the source document, the confirmation should say plainly that this is the source and should default to No.

Right now AskOutputFile takes the file node's original attribute and uses it unchanged as the proposed path in the selector. The language list is the target languages with the source language added at the end, and entry 0 is selected. When the dialog is confirmed and the path exists, the same OUTPUT_FILE_EXISTS prompt appears whether the file is some old output or the source document. The comment even admits that the proposed path is the source document. So the default path leads straight to overwriting the input, and the warning does not say so.

I plan to build the proposal with a helper from engine/OutputName.h, tOutputFileName. It takes the source path, the source language and the output language, so the source name is turned into one for the output language. The source language has to be held in its own variable because the helper needs it. The first proposal uses asLanguages[0], which matches the choice's initial selection. Leaving the name empty would also avoid the overwrite, but it forces the user to type a path every time. Proposing a sibling name keeps the convenience and removes the danger.

The proposal should track the language choice. I'll bind wxEVT_CHOICE on pChoice and call event.Skip(). I'll recompute the name only while the selector's current name still equals the last proposal, which is why sProposed becomes mutable. If the user has typed their own path, changing the language must not overwrite it. I also check for wxNOT_FOUND before indexing asLanguages. The lambda captures by reference, which is fine because the dialog is modal and everything it uses lives in this scope.

The source document can still be chosen on purpose, or by browsing to it. In the confirm loop I compare wxFileName(sPath).SameAs(wxFileName(sSource)) so that a different spelling of the same file still counts. When it matches I show OUTPUT_FILE_IS_SOURCE with wxNO_DEFAULT, so a hurried Enter keeps the source safe. Other existing files still get OUTPUT_FILE_EXISTS with its current default. An empty path still loops, and a No answer still loops back to the dialog. The new key OUTPUT_FILE_IS_SOURCE needs a translation entry wherever OUTPUT_FILE_EXISTS lives. I also need to check what tOutputFileName does when the output language equals the source language, which happens when the source language is picked from the list. Its name must not collapse back to the source path, or the dialog would propose the source again. That behaviour still needs a look.

The GUI test helper ExpectOutputDialog already expects the first showing to propose the source's name in German, not the source. It should assert that proposal and that the choices are "de" then "en". Further tests should cover these cases. Switching to "en" updates an untouched name. An edited name survives a language change. Confirming the source path asks the is-source question rather than the exists question. Answering No returns to the dialog without writing anything.